The sensor client's update timer formats and pushes all five readings to the window as text on every tick, even when nothing has changed. That is wasted work on a timer that fires every 125 ms. The window should redraw a value only when the number itself changes, and what it shows should stay exactly the same.

Right now SensorClient::UpdateTimerTimer builds a QString for every reading on each tick. The InDiff value goes through QLocale with two decimals and the others through QString::number. Each string is then handed to SensorWindow::ShowValue, which passes it straight to showText. The display cannot tell whether anything changed without comparing strings, and by then the formatting cost is already paid. I'll change the SensorDisplay interface to take the raw qint64 and move the formatting into one shared SensorValueText(label, value). That way the window and the test recorder agree on what a label looks like. The window keeps the last value per label in shownValues_ and returns early when the value is unchanged. The alternative, caching the formatted string and comparing it, would still format on every tick.

The first reading has a catch: shownValues_ starts at zero, so a genuine zero would never be drawn. The shownOnce_ flags make sure each label is painted once. Every other implementer of ShowValue needs its signature updated too. Tests should pin down that the InDiff text is still locale-formatted with two decimals and that the other labels still show plain integers. A window test should check that a first value of zero gets shown and that a repeated value does not call showText again.